When two workstations open the zero-rate list and both save, the second save silently overwrites whatever the first one stored. A save should be able to tell that the stored list changed since this window loaded it, so the user is not clobbering someone else's edits. For that, the window has to remember what the list looked like when it was loaded.

Right now CargarDatos opens rsLista_ with kSentenciaLista. It reads each row's key and value into entradas, closes the recordset and fills the grid. Nothing of what was loaded is kept apart from the grid itself. The save side is gaining a way to compare the stored list with an expected fingerprint inside its transaction: the Huella class, built from key and comment whatever the order. So the window needs to capture that fingerprint at load time. I'll compute it in the same loop that builds entradas and use the raw key text, not the code from CodigoDeClave. That way it matches what the save side reads through kSentenciaEntradas. A null comment has to count as "", which is presumably what ValorCampo returns. That still needs a look.

huellaLista_ should be an optional. I reset it before opening the recordset, so a failed open leaves no stale fingerprint. An empty list still gets a real value, so a list that later gains rows is still caught as modified. A test should load a list, change one comment in storage, and expect the save to report Modificada. Loading the list and saving it unchanged should confirm. GRABAR still has to pass huellaLista_ through and handle Modificada and ocupada. That probably lives elsewhere.